The test that presses every command checks that each template the program holds can be opened, but it only prints the templates no command opened and never fails on them. A template that no command opens and that no other test opens goes unchecked: nothing confirms that the controls the code asks of it are there. Over the sample folder, each template the program uses should be opened either by the command sweep or by the test of every template. Otherwise the test should fail and name the template. Templates that only the tests use are exempt. The empty-folder run stays lenient.

At present checkTemplates takes the templates loaded during the sweep, which come from kit::TEST_loadedTemplates. It walks kit::templateNames, collects the unopened names for a printed note, loads each template into a fresh widget and records a failure only if loading fails. A template that the sweep never reaches is therefore listed but never judged. The test of every template covers some of these, the ones opened from inside other dialogs, but nothing ties the two tests together. A new template reached by no path could go untested without anyone noticing.

I plan to give checkTemplates, and pressEverything which calls it, a flag. When it is set, a template the sweep did not open has to appear in testsupport::templatesOpenedFromInside or pass testsupport::testOnlyTemplate, meaning its name starts with "test_". Otherwise I add a failure naming it. Only OverASampleFolder passes true. Over an empty folder the program's windows guard many commands, so many templates legitimately stay closed there, and that run passes false. I could make the empty-folder run stricter or give it its own list, but that would need a second list to maintain for little gain.

The shared list is lower case, and the opened names from the sweep are probably lower case too. I compare them directly, and this still needs a check against how TEST_loadedTemplates stores names. The list could drift from what every_template_test.cpp really opens. So that test should collect the templates it actually opens, confirm each one loaded through a per-template load count instead of mere presence in the loaded set, and assert that the sorted result equals the list. That pins both ends: the sweep's trust in the list is checked by the test that provides the coverage. The printed unopened note stays as a diagnostic.